The SQL condition that picks out a session's key range in reading and minute tables is written out by hand in several queries. Each copy must match the key layout used by FirstReadingKey and LastReadingKey. If one copy drifts, that query quietly reads the wrong rows. I want one shared definition that every per-session query uses.

FirstReadingKey and LastReadingKey put the session in the upper 32 bits of a key and fill the lower 32 bits for the last key. Queries that run over sessions in SQL can't call those functions. So the upkeep's SessionToFold query and ListSessions' minute-row check each spell out "BETWEEN id << 32 AND (id << 32) | 4294967295" themselves. I'm adding a string constant next to the two functions so their layout and its SQL form sit in one place. Both queries will then splice it in after "key ", with the closing parenthesis and any trailing clauses following it. I keep it as a constexpr const char* rather than a function so it adds nothing at runtime and concatenates easily with std::string.

The mask 4294967295 must equal 0xFFFFFFFF, and the bounds are inclusive, exactly as in LastReadingKey. A useful test checks that, for a given session, the SQL form picks the same rows as binding FirstReadingKey and LastReadingKey would. It should also confirm that a neighbouring session's first key is excluded.